The engine's concrete services class does not yet carry out several game-services calls that the script layer already makes. Today these calls do nothing. They cover freeing the display device for a movie while keeping what the restore needs, clearing the weather at the end of the game, the movie player and its video window, stopping both music streams before a movie, the message history and backlog, and building and freeing the save image. Movies, the backlog and saved games have to work on the real engine and not only through test doubles.

The services interface gives default bodies that do nothing for each of these operations. Examples are ReleaseGraphicsDeviceKeepDD, PollMovieEvent returning false, SuspendMovie, and StopBGMForMovie. The engine's concrete class overrides only some of them. A modal movie loop or a save running against EngineServices therefore reaches the empty defaults and does nothing. The engine does not free the device while keeping what the next restore builds on. It does not stop the two music streams, and it does not build a save image. The fix is to declare overrides in the engine class, grouped by area the way the header already is. There is a movies group for SetMovieOwner, PlayMovie, StopMovie, PollMovieEvent, SuspendMovie and StopBGMForMovie. There is a history group for commit, clear, the backlog flag, add and update of the last entry, and the message voices list. There is a saved-games group for BuildSaveImage and FreeSaveImage. ClearWeather sits with the effects and ReleaseGraphicsDeviceKeepDD sits with the device calls.

I could keep implementing these in test doubles. But the tests want the real path. The save tests route BuildSaveImage to EngineServices, and a movie-loop test drives PlayMovieModal with a plain EngineServices over a fake movie graph. The bodies belong in separate source files, engine_movie_services.cpp, engine_history_services.cpp and engine_save_services.cpp, following the header's existing comments that name engine_control_services.cpp and engine_message_services.cpp. Those files and their build entries still need to be written.

For edge cases, StopBGMForMovie has to stop the music streams but keep the script's record of the music. Otherwise the music cannot resume after the movie. Every exit from the movie loop must leave no movie loaded and no video window shown. The exits are the end, an error, a click, a close request, and a full-screen switch whose resume fails. A movie that fails to start must leave the message queue alone. Tests should pin down those exits and the save image round trip.